In the format design view, the lists and controls jump whenever an edit is refused and the message line appears, and again when it goes away. The layout should stay still, with room for one message line kept even when there is nothing to say.

At the moment `message_` starts hidden, and `Refuse` calls `setVisible(!text.isEmpty())`. Each refusal therefore adds a row to the grid, and the next accepted edit takes it away, so the format and group lists move under the user's pointer. I want to leave the label visible all the time and reserve one line for it with `setMinimumHeight` set to the font's `lineSpacing()`. `Refuse` then only sets the text, and an empty string clears it. A longer refusal still word-wraps and can grow taller than one line, so a long message may push things a bit. The common single-line case stays put. I'll add a short comment at the construction site explaining why the line is held free.

`IdNameDialog` uses the same hide/show pattern, so I'll give its `ShowMessage` the same treatment to keep the two consistent. The header comment on the `IdNameDialog::Message()` accessor should now say "empty" rather than "hidden". Tests that checked `isHidden()` or `isVisibleTo()` need to assert on the label's text instead. They should pin down that the refusal text shows up and that the next accepted edit leaves it empty.